Picture exports from the 3-D chart (and the 2-D chart), and the bitmap frames written for animations, can leave a half-written or broken file behind when writing fails. When a write fails, the only message is a bare failure, with no cause. A file should be written whole or not at all. When it fails, the caller should get a message naming the file and the reason, so users can see what went wrong.

Today Chart3D::DrawToFile converts the picture to 24-bit and calls QImage::save straight onto the target path. ExportPicture opens a QPdfWriter or QSvgGenerator on the path itself and paints into it, or saves the raster directly. A failure in the middle can leave a partial file. The only feedback is a bool, so the animation loop can say nothing more than "Error al crear bitmap" plus the path. Chart2D has the same PDF/SVG/raster code duplicated.

I'll move that writing into shared helpers in a new imagen_archivo header: GuardaImagen for rasters and GuardaDibujo for the vector formats, taking a painting callback. Both charts then share one implementation that builds the output in memory and writes it in one go. That beats patching each branch in both classes. The new `error` parameter defaults to nullptr, so existing callers still compile. The animation code and both context menus pass it through, and the animation falls back to the path when the cause is empty. Format codes other than 1 still return false without setting an error. Tests should check that a failed write to an unwritable path leaves no file and fills `error` with the file name.